Several scene-descriptor tests set up the same single normal (0, 0, 1) and single UV (0.25, 0.75) on a mesh by copying four lines each time, including the hint of 8 that has to be reset between the two calls. The copies live in the non-empty-blocks test, the line-and-vertex-normal test and the scene filler for the release tests. Keeping them in step is tedious and easy to get wrong. I want that setup written once, so every test gets identical data and a future change to it touches only one place, while test behaviour stays as it is.

Right now BlocksAreWrittenOnlyForNonEmptyArraysInTheirOrder, LineAndVertexNormalBlocksInTheirOrder and the static fillReleasableScene each declare an int32_t hint of 8 and call addNormal with (0, 0, 1). They then set hint back to 8 and call addUV with (0.25, 0.75), wrapping both calls in ASSERT_TRUE. The reset matters because the calls take the hint by reference and may change it. Each copy has to repeat that detail, or the UV call quietly gets a different hint.

I'll put the sequence in a member of the SceneDescriptorTest fixture, next to addMesh, with a comment that it adds one normal and one UV. fillReleasableScene is a free function that receives the fixture by reference and already calls test.addMesh, so it can call test.addNormalAndUV(mesh) in the same way. The member sits in a struct and so is public by default. A member of the fixture fits better than another static free helper because the tests already reach addMesh through the fixture. The values, the order of the calls and the reset of the hint stay exactly as they are, so the descriptors the tests check do not change.

One thing to keep in mind is that ASSERT_TRUE in a void helper only returns from the helper. Before, a failing addNormal ended the test body at once. Now the test would carry on into convert() and probably fail later with noisier output. I accept that here, because these calls are not what the tests are about, and the fatal failure is still recorded. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would be the stricter choice. No new test is needed: the three existing ones must keep passing with the same expected key lists.